When a save fails, the error message gives only the headline and the path. For example, "Failed to open file" or "Error Writing to File" is followed by the path and nothing else. Users cannot tell why it failed or whether anything was written. The message should add the cause, such as the missing folder and the OS reason, or "No space left on device". When the open failed, it should also say that no file was written.

Today every save path but KML, including site PFD export, JSON, carrier lists, map lists and profile CSV, reports a bare headline plus the path. For a missing folder the user sees "Error - Failed to open file: <path>" and has to guess. The fix belongs in the shared message helpers in voFileCommon: OpenFailedMessage and FileWriteErrorMessage should take extra report lines and append them after the path. Then each writer describes the cause once, and every caller inherits the same wording. The alternative is patching each writer's message separately, which keeps them drifting. The KML writer already shows that drift: it says "Error Writing to File" for what is really a failed open, so it should switch to the open-failed wording.

For an open failure, the lines should name the parent folder and the errno text, then "No file was written." For a write or flush failure, the lines should give the errno text. On a plain flush failure such as /dev/full, that is just "No space left on device." The SitePFD test should pin both forms exactly, with the folder path computed from the temp dir. The other writers' tests need the same updates.